An export into the file calendar rereads the whole file on each run. That file grows to thousands of events, and reading them all with libical now costs more than the export itself. Reading has to get much cheaper without getting any looser. A file that is rejected today, whether the fault sits in one event among readable ones or in the calendar's own lines, must still be rejected. A file left by an earlier run and read afresh must keep working as before: when one event changes or goes away, every other event keeps its exact bytes.

At the moment the backend parses the whole file once with libical and keeps the parse in m_parsed. Then mapComponents uses calendarLayout to pair each top-level component with its byte range in m_textOf, so a later save can rewrite only the changed event. The cost is all in that one full parse, and it grows with every event the export has ever written. Most of those events are in the plain shape that writeEvent produces: text values, DATE days, and alarms at UTC instants.

My plan is to parse the calendar's own lines, meaning the header up to headerEnd plus the trailer from trailerStart, as one small calendar. Each component then gets read by itself. An event in the plain shape becomes a PlainEvent read straight from its text, and anything else goes to parseComponent. I prefer this to caching parses across runs or parsing lazily, because the export really does look at every event's UID, URL and days. Splitting keeps that work linear and cheap. The price is that the plain reader has to be exactly as strict as libical. It may only accept text that libical reads without an error and to the same values. Anything doubtful falls back to libical.

That strictness is the edge case I worry about most. Once the header and trailer are parsed apart from the events, a broken calendar-level property such as LAST-MODIFIED with a garbage value must still fail the read. An event in an otherwise plain shape with an empty SUMMARY is easy for a hand-written reader to accept, but it should probably still sink the file the way the existing "broken property" row does. I'll add both as rows to the same data table of unusable files. Each row puts the fault next to readable events, so a reader that only checks the bad component, or only checks events, gets caught. A NUL anywhere still rejects the file before any of this runs.

The second risk is the byte-preserving rewrite. Each Item now carries begin and end into m_bytes, and touch clears them once its text no longer stands for it. That bookkeeping has to hold for a file loaded from disk, not just for one this backend instance wrote itself. The current tests mostly exercise a single backend that saved and then edited. So the new test saves three events through the harness backend, captures the bytes, and opens a separate IcsFileCalendarBackend on the same settings and path.

In that test I want to check that the fresh backend finds the record for the middle event and counts all three events over a day they share. Saving a changed middle event must return the same id. The bytes before that event's BEGIN:VEVENT line must equal the old ones, and so must everything from the third event's start onward. The changed event's text must carry the new date and its UTC alarm. After removing the first event, the file must be exactly the prefix before it followed by the rest from the second event on. A third backend then confirms that the first record is gone, the second has the changed URL, and a month-wide query finds two events.

Outside the test, Loaded loses its raw calendar pointer, the destructor moves out of line because Item is incomplete in the header, and forget clears m_items and m_calendar. The old lookup of an event's VEVENTs by UID in the ical helpers needs a look, since callers will now go through items instead.